When the app finds paid answers from an earlier session whose records it cannot trust, it keeps them, but the window's one-time notice about staged answers only reports saved and waiting answers. Those answers then go unmentioned. The notice should also say how many were set aside, where, and why, so the user knows they exist and can deal with them.

Today stagedAnswersMessage builds up to two paragraphs, one for saved answers and one for waiting answers, and joins them with joinParagraphs. The notice struct is gaining a setAside count, a RecordFault saying why the records were distrusted, and a setAsidePlace. isEmpty now counts setAside too, so a notice with only set-aside answers is still shown, and the message has to produce text for that case or it comes out empty. I'll add a third paragraph when setAside is above zero, using a counted localized string with the place filled in, and join it after the other two by calling joinParagraphs twice.

Each fault gets its own key: damaged, foreignPlace and foreignFile. A small setAsideKey helper maps one to the other. The damaged case falls through to the final return, so the function returns a value on every path. The three keys still need entries in the localization files, with plural forms and a placeholder for the place. A test should check that a notice with only set-aside answers yields exactly that paragraph. It should check that each fault picks its own text, and that all three paragraphs appear in order when all are present.